When the owner's free-node handler throws while a tree is taking nodes away, the tree is left damaged. This can happen while deleting a node's children, deleting a node, or clearing. Totals and heights up the parent chain are wrong, the visible count drifts, and a node left behind can keep its going or clearing marks. A parent whose last child was the one that failed keeps stale child state. The failure should still reach the caller, but the tree should stay consistent and usable: nodes already freed stay gone, the rest stay counted and linked, selection and focus point only at live nodes, and a later Clear removes everything.

Today `DeleteChildren` marks the parent `vsClearing`, forgets its hidden-run notes, and frees the children from the last one back. It lowers `FVisibleCount` for each visible child under a shown parent and marks each one `vsDeleting` before calling `DeleteNode(child, true)`. The total-count and total-height chains are skipped while this runs and reset once at the end. If a handler throws, the catch block only drops `vsClearing`, notes the hidden runs again, lowers `FUpdateCount` and rethrows. The parent's `TotalCount`, `TotalHeight` and `ChildCount`, and those of its ancestors, still describe children that are already freed. `ExpireCache` and the invalidation never run.

There is a second problem inside the loop. If the failure comes from deeper down, under the child that was going, that child stays linked. It has already been counted out of `FVisibleCount` and still carries `vsDeleting`. If the failing handler belongs to the very last child, `LastChild` is already null, yet `vsHasChildren`, `vsExpanded` and `ChildCount` are never reset.

Rolling back is impossible, because freed nodes cannot return. Swallowing the owner's failure would hide a real error. So I catch the exception and keep it in a `std::exception_ptr`, then run the normal tail of the method. If children are left, a separate step puts them right: it keeps the child whose subtree failed, clears its `vsDeleting` and adds it back to the visible count if it is visible under a shown parent. It then notes the hidden runs again, refreshes the hidden-children flag, and recounts the parent from the children that remain. The in-progress child is kept only when it is still `LastChild`. A child that did go is no longer last, and its address is only compared, never read through. If nothing is left, I take the ordinary "all went" path, so a failure on the final node still empties the parent properly. `FUpdateCount`, `ExpireCache` and the invalidation always run. The rethrow comes last, after invalidation but before `StructureChange`, so no `crChildDeleted` is announced for a deletion that failed.

`DeleteNode` and `Clear` probably go through this same path. They still need a look to confirm that they restore their own bookkeeping after a rethrow: selection count, the selected list and the focused node. Removing a node from the selection has to happen no later than freeing it, or the selection could name a freed node.

The test builds a branch two levels deep on purpose. It has hidden runs at several levels, expanded and collapsed parents, a child with a custom height, and a sibling branch after it. It uses multi-select with selected nodes inside and outside the branch, and focus on a grandchild. Every node is initialised so the owner hears about each one being freed. Then, for each of the three ways of removal, the handler throws on the k-th free, for every k up to the number of nodes that go. After each failure the test checks four things. `TotalCount` has dropped by exactly k, since the node whose handler failed is freed anyway. The general invariants hold. No node still wears `vsDeleting` or `vsClearing`. Selected and focused nodes all still exist, and `SelectedCount` matches the flags.

For `DeleteChildren`, the test also checks that an emptied parent has lost `vsHasChildren` and `vsExpanded`. Finally a plain `Clear` must leave an empty, consistent tree, which proves the survivors are still properly linked and counted.